After deleting an object, or using Delete All, the object panel's position, rotation and colour fields still show the values of an object that no longer exists. When nothing is selected, the panel should show zeroes and no colour, so it does not mislead the user.

Right now GridObjectSelectorDrawCell rebuilds the grid and, only when Objects3D().selected falls within 0..count-1, moves the current cell there. When no valid selection remains, as after a delete or Delete All, nothing touches the XObj/YObj/ZObj and XRotObj/YRotObj/ZRotObj edits or the ColorShape swatch. They keep the deleted object's values. Clearing them in this same redraw is the natural place, because every delete path probably ends up here, and I don't want to patch each caller on its own.

Setting the edits could fire their change handlers and write zeros back into some object, so I wrap the resets in FillingEdits = 1 ... 0, the guard the fill code appears to use. The colour is cleared with an empty stylesheet. A test should delete a rotated and moved object and check that all six edits read 0. After Delete All it should also check that ColorShape's stylesheet is empty.